Merging another project into this one is too slow on large projects. Every record of the other project is looked up in our lists one at a time, so a big merge takes quadratic time. The merge should still match records by GUID exactly as it does now. A record already present is updated and not duplicated, and a merged-in record lands at the end. Only the time should change. The coverage for merging the same project twice also does not include point items, which go through the item-log merge path. That path should be covered too.

Today both addElementsFrom in the element log and the one in the item log walk aMerge.fElements. For each other record they call FindByGUID over our whole list. If nothing matches, they add a blank StoredRecord. That makes one linear scan per incoming record, so the merge is quadratic. My plan is to build a GUID hash of our records once, before the loop. Each record is then looked up in that hash, and new records are inserted into it as they are added. A sort or a per-log persistent index is possible, but persistent state would have to stay correct through every add and remove elsewhere, which is more risk than this needs. A hash built per merge is local and cheap.

The subtle cases are duplicates. FindByGUID returns the first match, so the index has to do the same. I build it by iterating from the last record to the first, so the first occurrence overwrites the later ones. A record newly added during the merge must also go into the index. Otherwise a GUID repeated within the other project would create two rows where the old loop, which rescans the growing list, found the first one. Both logs can share the helpers if they live in the common base. The item log's loop sits inside BlockTransmit, so I build the index inside that lambda as well. Ordering and hookup are unchanged.

The existing test, MergingTheSameProjectTwiceAddsNothingTheSecondTime, covers core blocks, segments and path surveys but no item log. I add a point data marker to fProject and save it. The other project clones the log format, so the marker carries over with the same IDGUID, and I find it by that IDGUID. Then I place three point items in the other project at x values of 12, 18 and 24.

After two merges the test should find exactly three point items in fProject and three in the reloaded project. That pins down that the item-log path matches existing GUIDs on the second merge instead of adding copies, and that the rows persist.